On Windows, a folder walk treats every reparse point as a link and leaves it out. That includes files kept by OneDrive, other cloud placeholders and deduplicated files. Those are ordinary documents to the user and should be converted. Only real links and junctions should count as links.

Today ListFolder marks an entry as a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Windows uses reparse points for much more than symbolic links and mount-point junctions. Cloud sync placeholders and deduplication stores tag files the same way, so the attribute alone is too broad. Whatever consumes that flag, probably the walk's decision not to follow links, then mistreats plain files that happen to live in a synced or deduplicated folder. The reparse tag comes back in dwReserved0 of the WIN32_FIND_DATAW that FindFirstFileW/FindNextFileW already fill. Checking it costs nothing extra, and I don't need to open each file or call DeviceIoControl.

I could list the known link tags one by one. IsReparseTagNameSurrogate is the documented test for "this points at another name", so it covers symlinks, junctions and future surrogate tags without a list to maintain. I only read dwReserved0 when the attribute bit is set, which matches the API contract. A test should pin down that a symlink or junction is still reported as a link. It should also check that a file with a non-surrogate tag is walked like an ordinary file, though making one may need a suitable filesystem feature.